The code generator hard-codes raw instruction encodings in several places. It writes the incoming-exchange special register numbers and the inactive-phase and sync words as literal hex values. It builds checkpoint words by OR-ing a breakpoint into an opcode. The long-immediate helper assumes a 12-bit split. The validator keeps its own copy of the inactive-phase word. These copies can silently drift from the instruction encoding definitions. Every encoding the generator emits or checks should come from the single instruction description, so that a change there reaches codegen without hunting for magic numbers.

At present this file defines INCOMING_MUX through INCOMING_DELTA as bare bytes, 0xA0 to 0xA7. INACTIVE_PHASE_WORD is 0x40C00000 and INACTIVE_PHASE_SYNC is 0x41800001. CHECKPOINT_WORD aliases instruction::CHECKPOINT_OPCODE, and the checkpoint step ORs checkpoint->breakpoint into it. Nothing ties these literals to the encoder, so a renumbered special register or a changed field layout would leave this file quietly emitting wrong words. The breakpoint OR in particular trusts that the breakpoint fits in the opcode's low bits. It has no check that it does not spill into the opcode.

I want the instruction layer to own these values. The special register aliases become references to instruction::SPECIAL_INCOMING_*. INACTIVE_PHASE_WORD becomes instruction::INACTIVE_EXCHANGE_INSTRUCTION. INACTIVE_PHASE_SYNC becomes instruction::sync_instruction(1), rather than a second hex literal. Checkpoints go through instruction::checkpoint_instruction(breakpoint), so how the breakpoint is placed lives beside the opcode. The local CHECKPOINT_WORD goes away. I keep the local short names so the call sites don't churn. I would prefer that to rewriting every use with the qualified name. The same reasoning reaches the validator, which drops its private INACTIVE_PHASE_WORD and compares against the shared constant. It also reaches setzi_long, which should derive its shift and mask from the setzi immediate field width instead of assuming 12. These helpers and constants have to exist in the instruction layer with matching values. That still needs checking: sync_instruction(1) must reproduce 0x41800001, and the inactive word must be 0x40C00000.

Tests should pin the emitted bytes. An inactive phase should still produce exactly 0x40C00000 and 0x41800001. The incoming registers should still be 0xA0, 0xA1, 0xA3, 0xA4, 0xA6 and 0xA7. A checkpoint step should encode the same word as CHECKPOINT_OPCODE | breakpoint for representative breakpoints. Feeding the validator an exchange program containing the inactive word should still reject it. setzi_long should also round-trip a few 32-bit immediates, including all-ones low bits.